The accessible wrappers for the line-edit field and the popup each define their own name/value text lookup. Doing so hides the range-based text overloads they inherit from OneRunText. That triggers hidden-overload warnings and blocks direct calls to those overloads. Both wrappers should expose both kinds of text query.

FieldAccessible and PopupAccessible both inherit from QAccessibleWidget and from OneRunText. Each overrides text(QAccessible::Text) to return the field's text or the popup's current text for Value. Under C++ name lookup, declaring any member named text in the derived class hides every base overload of that name. So the text overloads OneRunText provides are probably the start/end range forms of the text interface. They become invisible when called through a FieldAccessible or PopupAccessible. Compilers with overloaded-virtual warnings flag this, and a direct call to the range form on these types does not compile.

Renaming the override is not possible, because it must match the Qt virtual. Writing forwarding wrappers would duplicate the mixin's signatures. A using-declaration for OneRunText::text in each class brings those overloads back into scope and leaves the override as is. The parameter lists differ, so no ambiguity should arise, though I still need to confirm OneRunText's exact overload set. A test should build with overloaded-virtual enabled. It should then call both the Text-kind and range forms on each wrapper and check that Value still returns the field or popup text.